Rebuilding an image's adjusted picture always makes a full 24-bit copy of the original and writes it to the temporary file, even when crop, effects and conversion would give back the original's bytes unchanged. Duplicating an image object then clones those pictures and copies the temporary file again. For large photos this wastes memory and disk time for no visible difference. I want settings that change nothing to reuse the original picture itself. The temporary file should be written only when something needs it. Copies should share pictures instead of duplicating them, with results unchanged byte for byte.

Right now `SetOriginalDib` takes its reference inline: it adds a reference to the new picture before releasing the held one, because the two may be the same. The destructor releases the original, the adjusted picture and the rotated mask, and closes the temporary file. `SetRotation` reads the unrotated picture straight from `m_tempFile`. On the rebuild side, every pass converts to 24-bit, crops, applies effects, converts and saves to the file before rotating. `CDrawImage::CopyInto` sets all three pictures through the setters, which store copies of the adjusted and rotated ones, and then copies the temporary file.

The rebuild side now shares the original as the adjusted picture when nothing would change it. It also keeps the unrotated result as a reference instead of writing it at once. That is sound only because no picture held here is changed in place. This file has to follow. I pull the add-before-release logic into a small `Share` helper so the original, the adjusted picture and the pending result all use it. `GetTempFile` becomes the one place the pending result is flushed. `SetRotation` must read through it, or it would read a file that was never written. The destructor must release the pending reference too. `m_unrotated` is mutable because the flush happens from a const getter.

For copying, I add `CopyPicturesFrom`. If the source's adjusted picture is its original, the target must share its own original rather than go through `SetAdjustedDib`, which would make a copy and undo the saving. If the source has no pending result, its result is already in its file, so I return false and the caller copies the file as before. The target takes the pending reference only when it has a temporary file of its own. Copying from itself returns early. Tests should pin down which settings share the original and which do not. Where a copy is made, it should match the conversion's bytes exactly. A rotation after a deferred write should also still find its unrotated picture.